Point symbols are drawn up to a pixel left of and above where they belong, because their position is snapped down to whole pixels. They should sit exactly centred on their point, matching anything else placed at that exact position, while still lining up across tile borders.

In addSymbol I compute the corner from the centre minus half the bitmap width and height, but first I floor centre.x and centre.y. The comment there says this keeps the parts of one symbol that neighbouring tiles draw aligned, because blending happens at whole pixels. The cost is a systematic shift of up to one pixel toward the top-left for any fractional centre. Anything else positioned from the unfloored centre, such as a caption, would then be off by that amount. I want the corner to be exactly centre.x - halfWidth and centre.y - halfHeight. halfWidth and halfHeight stay integer divisions, so odd-sized bitmaps keep their current half-pixel bias.

Dropping the floor only works if the blending places fractional corners the same way in every tile. I still need to check that the blending code rounds fractional corners the same way on both sides of a tile border, and change it if it does not. Otherwise the seams the old comment warned about come back. A test should put a symbol at a fractional centre and check that the corner equals the exact centre minus half the size. A second test should draw a symbol that straddles a tile border and confirm the two halves meet without a gap or overlap.